The list of valid `--expiry` values exists in two places: once in the command-line option check and once in the filter window's drop-down. The same is true of the sold and name-match choices. If one copy is edited and the other is not, the CLI and the GUI will accept different values. There should be one authoritative list of filter choices, in display order, that both use.

Today the `--expiry` callback in `declareFilterOptions` checks the value with `oneOf`. It passes an inline set made of `kExpiryPast`, `kExpiryToday`, "3", "5", "10", "30" and `kExpiryAny`. The filter window fills its combo boxes from separate `QStringLiteral` lists, so nothing ties the two together. I am adding constexpr arrays of `string_view` next to the existing constants in the filter-criteria header: `kSoldChoices`, `kExpiryChoices` and `kNameMatchChoices`, each in drop-down order. The window will loop over them with `addItem(q(choice))`, and the CLI will test membership with `std::find` over `kExpiryChoices`. That needs `<algorithm>`.

I am using `std::find` rather than keeping `oneOf` because `oneOf` takes an initializer list, and the choices are now an array. The error message still lists the values by hand. `kExpiryAny` stays accepted, as it is now. A test should check that each entry of `kExpiryChoices` parses, that "7" is rejected with the existing message, and that the combo items match the arrays in order. The sold option's check probably deserves the same treatment later, but it still needs a look.